When CopyFileA fails while closing the temporary copy, the half-written temporary file stays next to the destination. Such a failed copy should leave nothing behind, and the caller should still get the error that the close itself reported.

CopyFileA writes into a temporary file beside the destination, then fchmods, copies and fsyncs it, and then closes it. If any of those first steps fails, it calls fail with the descriptor and the temp path, which probably closes the descriptor and removes the file. The close branch is different. It passes -1 and an empty path, so the temporary file is never unlinked. A close failure can mean the data never reached disk, so that file may be incomplete, and it stays next to the target.

I'll unlink temp.c_str() in that branch. First I save errno into a local, because unlink can overwrite it, and the caller must see the close error, not an unlink error. The descriptor is already gone, so passing -1 is still right. The `tmp = -1` assignments look pointless, since tmp is probably not read after this point, but I need to check that before I drop them. A test would need fault injection on close. It should check three things: no temporary file remains, the reported error matches close's errno, and the destination is untouched.